A profile holds secrets, yet if it is copied in readable by others (0644, 0640, 0666 and so on), every later save keeps that wider mode, because a rewrite preserves whatever mode the file had. Saving the same values again doesn't touch the file at all. Every save should leave the file private, at 0600, whatever mode it had before.

Today ReplaceFile stats the old file and writes a temporary file with mkostemp, which starts at 0600. When the old file exists, it then calls fchmod with the old mode, so the replacement inherits any wider mode. That fchmod is the cause. I'll drop it and let the temp file keep 0600. I'll keep the fchown for a file owned by another user or group, since a profile saved as root must stay the user's. With the fchmod gone, err starts at 0 and the write, fsync and rename path is unchanged.

That alone misses one case. EndBatch only calls ReplaceFile when document_.Modified(), so a write that stores a value the file already holds never rewrites anything and the mode stays wide. When something was written but nothing changed, I'll stat the path and chmod it to 0600. I'll only do this for a regular file whose mode isn't already 0600. I still need to check that written_ is set by every write path. A read-only 0400 file also ends at 0600.

The test should cover new, 0644, 0640, 0666, 0400 and 0600 files, check that the lock file is 0600, and then chmod the file to 0644 and write the same value again to confirm it goes back to 0600.